The sources in this part of the project no longer match the project's formatting rules. Some C-style casts have a space after them and others do not. Several statements and declarations run past the column limit. Short if/else pairs sit on one line, and a few wrapped lines would now fit on one. A formatter check over these files therefore reports differences, and unrelated whitespace churn shows up whenever someone touches them. I want every affected file brought into line with the configured style, with no change in behaviour, so the check passes cleanly.

The file-copying and removal code works, but its layout disagrees with what the formatter produces. In `copy_by_reading` the casts are written as `(std::size_t) r`, with a space the style does not use. Five lines are over the limit: the `copy_contents` call with its `throw FsError(errno, src, dst)` in `copy_file`, the `fchmod` condition, the `list_directory` call and the `fstatat` assignment in `clear_dir`, and the `unlink` condition in `remove_tree`. In `copy_tree` an `if (is_dir(s)) ... else ...` pair is compressed onto two one-line statements. The same kinds of drift appear in the other files touched alongside this one, such as casts in `read_small_file` and `modified_at`, and long returns in the sandbox harvesting code.

The cause is presumably that edits were made without running the formatter, or under different settings. I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would again miss whatever the tool decides. The tool also goes both ways. It joins lines that now fit, such as the `snapshot_file` signature and `file_list_line`, as well as splitting ones that don't. Fixing only the long lines would leave the check still failing.

I must not touch any logic while doing this, and I should read over the result rather than trust it blindly. The conditions in `copy_file` must keep their exact short-circuit order: the mode comparison first, then `fchmod`. Splitting a condition across lines does not change evaluation. A brace-less `if`/`else` being expanded onto separate lines also keeps the same bodies. I will confirm that no statement gained or lost a branch, especially around `copy_tree`'s try block and `make_private_directory`'s chain of `problem` assignments. There, only the first two arms change layout.

One awkward spot is the trailing comment on the `files::list_directory` call in `clear_dir`. It says that `fd` stays open for the *at calls. When the call wraps, the comment trails the second argument line, where it reads less naturally. I am inclined to accept the formatter's placement as is. Moving the comment onto its own line above the call would be a wording decision beyond a pure reformat. I also need to keep the comment attached to this call and not let it drift onto the loop.

Nothing outside the formatted files should need to change. Headers that declare these functions may have their own overlong lines, though. I still need to run the formatter's check across the whole tree, not only the files I know about. That way the result is a clean report and not a partial one.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests for copying, tree removal, the sandbox harvest and the snapshots pass unchanged. The useful guard is the formatter in check mode over the source tree, which should report no differences. Ideally that check runs wherever the tests run, so the drift does not return.